Each screen test suite builds its own copy of the program. It subclasses the shell test fixture, overrides makeScreen to construct the real screen it covers, and falls back to recording stubs for every other id. Each suite also keeps private copies of the text colours (grey 0xD67A, red 0xF800) and its own way of learning which screen was created next. The score-table suite does this by parsing " create" lines out of a log. I want these tests to run against the program's real screen set and share one record of created screens and one set of colour names. That way they exercise what ships and stop drifting apart.

Right now ScoreTableScreenTest derives from ShellTest and overrides makeScreen. It returns a ScoreTableScreen for ScreenId::ScoreTable and hands every other id back to ShellTest::makeScreen, which gives a recording screen. To find out where a soft key leads, leaveWith calls takeLog, presses the key for 12 frames and scans the log for a line ending in " create". It then returns the text before the first space as a string, so the tests compare against "2" and "6". The colours come from two file-local constants, kGrey = 0xD67A and kRed = 0xF800.

This arrangement is repeated with small variations across the other screen tests. The front end, intro, game and online score fixtures each write their own makeScreen, and several keep their own created_ vector. The bare digits tie the assertions to the enum's numeric values without saying which screen is meant. A test that only ever sees a stub for the main menu also never checks that the real program can build that screen.

The shared base ProgramScreensTest, from screens/ProgramScreensFixture.h, creates the program's actual screens. It records each created id in a created_ vector the tests can read. The other fixtures move onto it as well: the front end and game fixtures replace their BT_BINARY_DIR folder setup with useBuiltArt(), and the online score test sets up a scoreServer_ member. I switch this suite to that base and drop its makeScreen override entirely. The block font is still written in the constructor, and no other art is provided. The colour constants come from gfx/Colour.h as kTextGrey and kHighlightRed, so the pixel checks name what the colour means rather than repeating hex values.

leaveWith becomes an int function. It clears created_, presses the key for the same 12 frames, and returns the first recorded id, or -1 if nothing was created. It must take the front of the vector, not the back, because the question is which screen the key asked for first. Clearing before the press matters because openTable has already caused creations. The assertions turn into comparisons with static_cast<int>(ScreenId::MainMenu) for DONE and ScreenId::OnlineScores for SUBMIT. That matches the old "2" and "6" but reads as intent. I keep the -1 sentinel instead of an optional so EXPECT_EQ prints plainly.

One thing needs care. Leaving now constructs a real MainMenuScreen or OnlineScoreScreen rather than a stub. Within the 12 frames those screens may load art or open a connection. With no interface art in folder_, the real screens must tolerate missing art, as the online test's comment ("the items slide unseen") suggests they do. I should confirm the online score screen does nothing on entry that waits on a network, since the default scoreServer_ points nowhere useful here.

The tests themselves should still pin down the same behaviour. Ten grey rows plus the DONE and FETCH captions are drawn, and SUBMIT replaces FETCH only when a row is highlighted. The cursor and typed letters are red, and an accepted letter redraws exactly once. Either soft key stores the name and writes the 216-byte file, then opens the main menu or the online scores respectively. Back neither leaves nor writes.